The Modbus window tests and the end-to-end tests against a real slave each keep their own private copies of the same helpers. These helpers look up a line edit by name, read the log pane, pick a function in the combo, show values and run Start until Stop or close. The copies have already drifted: the end-to-end suite selects a function by hand where the unit fixture has a helper for it. I want one shared way for both suites to drive the Modbus window, so a fix or a new step only has to be made once.

Today the unit fixture, ModbusFixture, builds a FrmModBus on a FakePort and carries its own helpers. field looks up a QLineEdit by name, log reads the TxtModBus plain text, and pick sets CbFuncao and then calls cbFuncaoClick. runFor schedules a single-shot timer that either calls cmdPararClick or closes the window, and then calls cmdIniciarClick. The end-to-end RealSlave struct has nearly the same field, log and runFor, plus showValues, which clicks OpExibir(0). It has no pick, so writeIsHeldBySlave sets the combo index and calls cbFuncaoClick inline. Two copies of one idea already differ, and any change in how a run is stopped has to be made in both places.

I will move these helpers into a driver class that takes a FrmModBus reference, in a header under tests/modbus that both test files include. The fixtures own their window through a unique_ptr created after construction. RealSlave only builds it once the slave has started and COM2 opens. So the driver can't be a plain member built in the initializer list. An std::optional holding the driver, emplaced right after window->show(), fits both cases. A driver that holds a pointer and reads window through the fixture would be another way, but it ties the driver to each fixture's shape. Taking the window by reference keeps the driver independent of either fixture.

Lifetime matters here. The driver holds a reference to the window, so it must not outlive it. In ModbusFixture, ui is declared after window, so it is destroyed first. RealSlave's destructor resets window explicitly before its members go away, which leaves ui holding a dangling reference until the member destructors run. That is harmless as long as the driver's destructor does nothing with the window. I should keep it trivial, or also reset ui in that destructor to be safe. runFor's timer uses the window as its context object, so a pending timer dies with the window, as it does now.

Other helpers stay in the fixtures. The templated control helper in ModbusFixture is used for labels, buttons and radio buttons, so it stays. answerWith stays because it concerns the fake port, not the window. Call sites change from f.field, f.log, f.pick and f.runFor to go through f.ui. In the end-to-end suite, s.runFor, s.log, s.field and s.showValues change the same way, and the inline combo selection there can become a pick call. Some longer QCOMPARE lines need rewrapping after the rename. The QPlainTextEdit, QTimer and QRadioButton uses that move into the driver may leave includes in the test files that are no longer needed. I'll check that before trimming any.

The same cleanup applies in the simulator tests. Both the Modbus and the console simulator tests define an identical answersTo that feeds chunks into a ControllerRole with default LoaderSettings and collects what it sends. I'll replace both with a shared controllerAnswers in a small controller_answers header under a simtest namespace. The call sites and their expectations stay as they are.

The behaviour of every test has to stay the same, so the existing assertions are the check. That covers the write counts and gaps in pollLogsRequestAndReply and timeoutBelowOneStillWaitsOneSecond, and the exact log strings. closingEndsTheRun checks that closeInstead still ends the run within its bound. The driver's runFor must keep the same ordering, timer first and then cmdIniciarClick, because Start blocks while it polls. pick must still call cbFuncaoClick after setting the index, since functionChoiceEnablesFields relies on the side effects. Those are setting TxtNumero to 1 and enabling TxtValor.